The cancellation test claims that a stopped request's connection is not used again, but it never gives the request an existing connection to start from. Because of that, the claim goes unchecked. The test should exercise a real reused connection so that the promise is actually tested.

The test sets up a delayed answer for GET /auth/v1/user, starts a thread that requests a stop, and sets `request.idleTimeout = 60s` only just before the cancellable `transport.send`. At that point the transport has probably not sent anything yet, so the cancelled send runs on a fresh connection. The comment says the connection the request was on "is not used again", but with no earlier connection in the pool, the test only cancels a brand-new socket. It never shows what happens to a pooled connection that gets cut.

I want to move the timeout assignment up and first make one plain send, expecting status 401. That leaves a connection behind to be reused, and it should happen before `backend.delay` is armed so that the warm-up call is not the one that gets delayed. The delay count of 1 then falls on the cancelled request. Probably a check after the stop should confirm that a later request opens a new connection, and that needs a look.